A CR2 whose lossless-JPEG scan header has been altered so that it names a predictor other than 1, or a nonzero point transform, still loads without complaint. The Huffman codes read through to the end of the scan, but the picture that comes out is noise or is several times too bright. Canon always codes CR2 sensor data with predictor 1 and no point transform. Such a file should fail to load as damaged sensor data, before any plane is allocated, and the job's log should say which value was wrong. Undamaged files must load as before.

Today `ReadSensorData` checks only the geometry before it allocates the plane for Canon lossless JPEG. `JpegFrameFitsPlane` seeks to `rawDataOffset`, calls `ReadLosslessJpegGeometry` for the frame width, frame height and scan component count, and compares the sample count and slice span with the plane. The scan header's predictor and point transform are parsed into the decoder (`d.predictor`, `d.pointTransform`) but never reach this check. A scan with Ss or Al changed therefore decodes "successfully": the bitstream stays consistent and only the reconstruction goes wrong. That is why the decoder itself cannot catch it.

I will widen the header reader instead of adding a second pass. `ReadLosslessJpegGeometry` becomes `ReadLosslessJpegHeaders`, which fills a struct holding the frame size, components, predictor and point transform. `JpegFrameFitsPlane` takes that struct and no longer reads the file itself. A new `CheckCr2JpegHeaders` does the single read and the checks in order. If the headers cannot be read it returns kOk, so the decoder reports the damage as it does now. A frame that does not fit the plane stays kErrUnsupportedFormat. A predictor other than 1, or then a point transform other than 0, logs a reason and returns kErrShortRead, which is the damaged-data status. Rejecting these only in the decoder would mean allocating first and would mislabel a format choice that belongs to CR2, not to lossless JPEG generally. The DNG or other JPEG paths may legitimately use other predictors, so the rule lives in the CR2 code.

The log line has to match the decoder's own failures, "Sensor data cannot be decoded: <reason>.". So I lift the file-local `LogDecodeFailure` out of its anonymous namespace as `LogSensorDecodeFailure(const std::string&)`, declare it in the header, and add `<string>` there. The decoder's `fail` lambda keeps its null check on the reason before calling it. When both fields are wrong only the predictor is reported, since it is checked first.

The test takes two real CR2s, a 700D and an S90. It finds the SOS marker after the strip offset and uses the segment length to reach the last byte (Ah/Al, where the whole byte is 0 for no transform), with Ss two bytes before it. It asserts the untouched values are 1 and 0. It then checks that the unedited copy loads with an empty log. Point transform 1 and 4 and predictors 2, 7 and 0 must each give kErrShortRead and exactly the one expected line. Predictor 0 matters because it is still a valid byte but never Canon's.